The command-line permutation test draws its own progress bar. It looks different from the bar the other commands show, and it carries its own Ctrl-C handling built on a file-wide flag and a hand-installed SIGINT handler. The test should show the same one-line bar as the rest of the CLI, still with its estimate of the time left. Interrupting with Ctrl-C should still cancel the run cleanly and put the previous handler back. One look and one way of handling interrupts across commands keeps the tool consistent and avoids keeping two copies of the same logic.

Today `ProgressLine` computes the elapsed time and the time left, then prints its own "Permutations [###…] done/total, N s left" line. It ends that line with a newline once done reaches total. The shared `drawProgressBar` already draws a ten-column label, a forty-column bar and done/total, but it has no place for a time estimate. That gap is probably why this command kept its own copy. I will give `drawProgressBar` an optional `secondsLeft` argument that defaults to -1.0, so existing callers keep their output. The permutation functor then only works out the estimate and passes it in with the label "Permuted". Whether the shared bar keeps the old zero-total behaviour, where the bar is drawn full, still needs a look at its implementation.

Interrupts now rely on a global `std::atomic<bool> interrupted` and an `interrupt` handler. `runTest` resets the flag, points `options.cancel` at it, installs the handler with `std::signal`, and restores the previous handler only after measuring the run time. I want this command to use the scoped guard from cli/interrupt_cancel.h instead of the hand-rolled pair. I will put it in an inner block around `runPermutationTest`, take its `flag()` for `options.cancel`, and clear `options.cancel` to nullptr before the block closes. The guard owns the flag, so leaving the pointer set would let it outlive what it points to. `result` moves out of the block as a default-constructed `PermutationRun` that is assigned inside. That relies on `PermutationRun` being default-constructible and assignable, which I need to confirm.

With the global and the handler gone, `<atomic>` and `<csignal>` can be dropped from this file. The functor's call operator can become const, because it only reads `started_`. The progress callback is still installed only when stderr is a terminal.

Tests should pin down a few things. `drawProgressBar` without `secondsLeft` prints exactly what it printed before, and with a value it appends the estimate. The line still ends when done reaches total. A cancelled run still maps to the cancelled outcome. After `runTest` returns, the SIGINT handler is the one that was in place before, and `options.cancel` is null.